In the phase-path tests, the file-level constant for the 16-bit line style is called `dashed`. Next to `line_pixels` calls and in test names like "IsADashedZigzag", it reads like a flag or an adjective rather than the bit pattern 0xFF00 that it holds. Please rename it so it plainly names a dash pattern, and update every place that uses it. Nothing the tests check, and no coordinates or colours, should change. The point is readability: someone new to these tests should see at once that the value is the line-style mask handed to `line_pixels`.

Near the top of the anonymous namespace in `lapscheme::testing`, the test file declares `constexpr std::uint16_t dashed = 0xFF00`. Its only job is to be the last argument of `line_pixels`, which probably uses it as a 16-bit style mask to decide which pixels along a segment are drawn. Every expectation about the dashed first coil group passes it in. That covers the zigzag of seven segments for 36 slots, the first line and the still-undrawn diagonal checked before its paced step, and the three lines in the 12-slot case.

The trouble is only the name. `dashed` reads like a boolean or an adjective, and the test names also say "Dashed", so a line such as `line_pixels(131, 105, 161, 105, dashed)` does not tell you that a bit pattern is being passed. I am renaming it `dash_pattern`. That says what the value is and keeps "dash" so it still ties in with the test titles.

I could also have named the hex value after its bits, or moved the constant into a shared helper next to `line_pixels`. A bit-level name would say less about why the value is there. Moving it would touch other files for no gain, since only this file uses it as far as I know. I still need to check with a project-wide search that no other test or helper refers to `dashed` from this namespace. Because it sits in an anonymous namespace, it should be file-local.

The longer name pushes several lines past the column limit. In the 36-slot zigzag test, the brace initializer for `lines` has to be reflowed to one `line_pixels` call per line, aligned under the opening brace. In `EachFirstGroupLineIsFollowedByItsPacedStep` and `OneSlotPerBeltDrawsASingleFirstGroupLineAndWalksPlainEntries`, the `EXPECT_EQ(pixels_not_in_color(...), "")` calls need the `""` argument wrapped onto its own continuation line. That is what the formatter will produce anyway, so I will run it rather than wrap by hand. The `pixels_in_color(...) == 0` check with its "the diagonal waits for the next step" message should now fit on one line before the message stream.

There is no real edge case. The type stays `std::uint16_t` and the value stays 0xFF00, so `line_pixels` gets exactly the same input. Every coordinate, the colour 15, the pacing counts such as `before_paths_36 + 5` and `30 + 15 + 1 + 7`, and the expected walk points stay the same. The one risk is missing a use: if any use of `dashed` were left, the file would not compile, so the build itself catches that.

No new test is needed, since nothing changes in behaviour. What matters is that the existing phase-path tests still build and pass unchanged. That shows the rename and reflow kept every pixel expectation and failure message the same, including the "line N" labels in the zigzag loop.